Failures from checkpoint loading, path checks, file handles, metadata reads and device listing come back as bare strings or as different error types, each of which callers pick apart in their own way. Front ends cannot tell one kind of failure from another or get at the system's own text. They need one error value that keeps the kind and the OS detail while still giving the same readable message.

Right now `load_checkpoint` returns a plain string as its error, so these tests compare `error()` straight against text such as "invalid image checkpoint: not a regular file". Elsewhere the tests reach into an IoError's `kind` and `os_code` fields, or call `std::get` on a variant of SourceError and IoError. Every caller therefore needs its own logic for each shape. Device listing even bakes Korean wording around the system text, so the devices command cannot choose its own words. I'm moving all of these onto one shared error type. It carries a kind, an optional IoError, and a `message()`.

In these tests only the way the text is read changes. The checkpoint messages themselves, both the named-pipe one and the /dev/zero symlink one, have to stay exactly as they are. The tests must keep pinning the full string through `message()`. The FIFO test should still show that loading does not block when no writer is attached and that saving fails rather than waiting for a reader. Other callers, and any use of `error()` as a string or of `.kind` as a field, still need a look so they can move to `io_kind()` and `message()`.